The company benchmark's scroll measurement compares each scrolled frame against a "floor" that is only the page's viewport repainted in place. That floor is no longer a meaningful baseline. The benchmark should report scroll frames against the real target of p95 at or under 16 ms. For context, it should also say how long repainting the whole window takes, without presenting that as a floor.

Today, in the scroll part of companyBench, each step sets the scroll bar value 120 px further, settles and times the frame. Between steps it also times scroll->viewport()->repaint() and passes those timings to print as floorFrame, so each frame is set against that floor. The WIP list in the reports screen probably now makes rows only for the projects in view, and LazyTiles places its tiles again when the scroll area moves it. So a scroll frame includes placing and filling rows, not just painting. A repaint of the viewport with no move is therefore not a lower bound on the same work, and reading frames "above floor" is misleading.

I'll drop the floor argument from the scroll print. I'll keep timing a still repaint, but of the whole window, and report only its median next to an explicit goal of p95 ≤ 16 ms. The comment should say this is for reference only, since a scroll repaints just the page's view. The switch measurement keeps its own floor. The screen or scroll area can be missing, and in that case the still list stays empty. I should check that statsOf handles an empty list before I read .median.